The name generator for the parameterized `MediaBrowserKeys` suite calls its lambda parameter `info`. That name probably clashes with or shadows something else and draws warnings or confusion. The lambda should be tidied up so the suite builds cleanly, with the same generated test names as before.

The `INSTANTIATE_TEST_SUITE_P` for the `MediaBrowserKeys` suite uses a name-generator lambda. It takes a `TestParamInfo` called `info`, joins the skin string and the file name with an underscore, and replaces every non-alphanumeric character with '_'. The logic is fine. The trouble is the identifier `info`, which probably collides with some other `info` in scope and triggers shadowing warnings or misreads. I'm renaming the parameter to `instance`. That is a small, local fix, and it needs no changes elsewhere, unlike moving the lambda out into a named function.

The longer name makes the concatenation line overflow, so I'll wrap it after `name =`. Nothing else changes: `std::get<0>` and `std::get<1>` still supply the two halves, and the `replace_if` sanitising stays the same. Names like "240x320_clip_3gp" should come out identical. The check is that the instantiated test names don't move. Any filters or expectations keyed on them should keep matching, and the build should no longer warn here.